When the program shows a message or a yes/no question before the main window is on screen, for example during startup, the dialog opens in a corner of the screen. It is positioned over the parent window, which is not visible yet. Users easily overlook it, or it looks misplaced. While the parent window is visible, messages and questions should keep appearing over it. Without a visible parent window, they should appear centred on the primary screen. The comment on the constructor that takes the parent window should describe this behaviour.

At present, `meldung` and `frageJaNein` build a plain `QMessageBox` and pass `eltern_` as its parent unconditionally. Qt centres a dialog over its parent. If the parent window exists but has not been shown yet, as at startup, its geometry is not meaningful, so the box ends up in an odd corner. A null `eltern_` already falls back to Qt's own placement. The problem is the case where the parent is present but invisible.

My plan is a small `QMessageBox` subclass inside the anonymous namespace, used by both functions so the placement logic lives in one place. Its constructor passes the parent only when `eltern->isVisible()` is true and otherwise passes nullptr. Dropping the parent is not enough on its own, because a parentless box is not reliably centred on the screen. So the subclass also overrides `showEvent`, where the final size is known and the window is not yet on screen. There, after calling the base class, it centres the frame geometry on `availableGeometry()` of `QGuiApplication::primaryScreen()`. The screen may be null, so that is guarded. I considered doing the `move` in `meldung` before `exec()`, but the size is not settled at that point, and the override keeps both call sites short.

There are edge cases to handle. If a parent is set, the override does nothing and Qt places the box as before. A spontaneous show event, such as restoring after minimising, must not jump the box back to the centre, so only non-spontaneous events trigger the centring. The visibility check happens once, at construction, which is enough because each box is created just before `exec()`. Titles, text, symbol, button labels, object names and the cursor handling stay as they are.

Besides this, the header comment on the `QtOberflaeche` constructor needs the new behaviour. A test should pin down three things. With a hidden parent, the box has no `parentWidget()` and its centre lies at the centre of the primary screen's available area. With a visible parent, the parent is kept. The object names "Meldung" and "Frage" still let tests find the boxes.